Two conversion runs pointed at the same output folder can overlap and step on each other's files. Users want a way to have a run wait a bounded time for another run that is using that output folder, instead of failing or colliding at once. The option is --wait=SECONDS, capped at one day, and a bad value must be refused clearly.

The command line test checks long options such as --jobs and --rollup. Each has a default, accepted values, and a table of refused arguments with their exact console messages. The new --wait=SECONDS option needs the same coverage. The default when absent must be 0, and 0 must be accepted, unlike --jobs, whose count starts at 1. The upper bound is 86400, a day. The existing parseCount only allows three digits and starts at 1, so I can't reuse it for seconds. A separate parser that accepts zero and up to five digits fits better.

The test should pin down both ends: 0 and 86400 parse, and 86401 is refused with "Illegal value in option". A minus sign is refused because '-' is not a digit. An empty value after '=' is also refused as an illegal value. A bare --wait without '=' has no value, so it falls through to the generic "Illegal option" message. That difference in wording is worth asserting in the refused table.